Two problems with surfaces. First, all surfaces get a depth buffer whether they need one or not, and scripts cannot turn that off for the surfaces they are about to make; a switch is wanted, on at start, that affects only surfaces made after it changes. Second, when a surface was drawn through a camera that is not one of the room's view cameras, such as the default or scratch camera of a room without views, popping it leaves that camera with the surface's view and matrices.

When `RestoreView` pops an entry whose camera is not the one assigned to the current room view, it returns without doing anything. That early return suits a camera the room draw will set up again anyway, but the default or scratch camera of a room without views may be the very camera the target was drawn through. That camera then keeps whatever view, angle and matrices the surface drawing gave it. The entry already stores the view rectangle and angle in `e.view` and the view and projection matrices in `e.matrices`. So in that branch I write them back onto the camera, clear `viewChanged` so nothing recomputes over them, apply the matrices and reset the cull rect from the same values. Calling `GR_SetViewToCamera` instead would rebuild the view from the rectangle and could lose a custom matrix, so I restore the saved ones directly.

For depth, I keep a file-level flag that `MakeTexture` reads at creation time and pass it into `GR_Texture_CreateRenderTarget`. That call grows a `depth` argument that adds `PTC_DepthBuffer` only for targets. Reading the flag at creation means existing surfaces keep what they have, and the public header says so. The new argument defaults to false, so other callers of `GR_Texture_CreateRenderTarget` now ask for no depth buffer. Whether that changes what they get depends on how `PlatformTexture_Create` treated targets before, and I still need to check.

A test should make a surface with the switch on, turn it off, make another, then turn it back on and make a third. It should check the platform texture's `depthRenderbuffer`: present on the first and third surfaces, absent on the second.